The report now gets a second page, the as-found results, after the normal as-left page. Our recording test canvas keeps every piece of drawn text in one flat list and ignores page breaks. So tests cannot check which page a heading, table or verdict lands on, or whether a page break happens at all.

Today RecordingCanvas stores each Text call as a DrawnText with position, string, point size and boldness. It overrides sizing, lines and rectangles, and EndDocument sets `ended`. It has nothing for page breaks. ReportPage::Draw now calls canvas_.NewPage() before drawing the as-found page, and CanvasPair forwards NewPage to each of its canvases. So the recorder needs its own NewPage override. Without one it probably falls back to whatever the base class does and records nothing.

I'll keep a public `page` counter on the canvas that starts at 0 and counts pages begun after the first. NewPage increments it and returns true. Text stamps the current value into a new `page` field on DrawnText, which defaults to 0. This lets existing tests that build or compare DrawnText keep working. A per-page list of texts would mean rewriting every existing query, which is why I'm not doing that. Tests should pin down three things. With no measured as-found data, all text stays on page 0 and `page` ends at 0. With measured data, exactly one break happens. The as-found table and its "As found:" summary text appear only on page 1.